Declaring a typed constant of Variant type, or giving a variant an initial value, is not rejected cleanly by the compiler today. A variant's value lives in an object created at run time, so no compile-time constant of it exists. Both cases should give clear compile errors.

In Declarations, a typed constant whose resolved type is TypeKind::DynArray already reports "Typed constants of this type are not supported". Variants are not checked there. They go on to the IsComposite path and then into CollectInit, which has no case for TypeKind::Variant and probably drops to ScalarInit as if the variant were a plain value. That is wrong, because a variant's storage is an object built at run time. I add Variant to the existing typed-constant check so it reuses the same message, and a comment there says why.

In CollectInit I give Variant its own error, "Variants cannot be initialized", next to the other composite cases. That keeps the error at the initializer node instead of some later confusing failure. The DynArray case goes away here. I still need to confirm that dynamic array initializers are either rejected before CollectInit or handled elsewhere. Tests should cover a typed Variant constant, an initialized Variant variable, and that dynamic array declarations behave as intended.